The preview can show the colour, grey and black-and-white images, but not what the PADS board will look like. There is also no way to zoom in and check fine detail before generating. Pictures named .tif or without a suffix can't be picked in File, Open, and a failed load only says it failed, not why. A picture can't be opened by passing it on the command line either. Add a Board view that follows the threshold and line-width settings and can be zoomed and panned with the mouse. Also make opening more forgiving and failures better explained.

Today `file_open` does everything in one place. It runs the dialog, loads the picture with `kcore::loadPicture`, builds the grey image, and on failure shows a bare "Could not load the file as image." The dialog filter is only `kcore::pictureFilter`, so a .tif or a suffixless file never shows up. The loaded path is not kept either. I split the work after the dialog into `open_picture(path)`. A command-line argument can then go through exactly the same path as File, Open, and `picture_path` gets stored for later use, such as suggesting an .asc name beside the picture. Adding ";;All files (*)" to the filter costs nothing. The loader decides what it can read, not the suffix.

For the failure message I ask `loadPicture` for a reason string. A null `loaded` means the reason is the loader's. If `loaded` is fine but `grey` is still null, the conversion ran out of memory, and I say that instead. The previous picture stays untouched on failure, as now, because nothing is replaced before the check.

The Board view is the main piece. `display_what_slot` maps the radio buttons to `view_mode`, and I add `rb_board` as mode 3. The threshold and invert controls stay enabled there, since the board is drawn from `img_bw`. The paint code picked `img_bw` only for mode 0, grey for mode 1, and fell through to colour for anything else. I reorder it so colour is chosen explicitly for mode 2 and black-and-white is the fallback. Mode 3 then reports the black-and-white size in `lbl_info`. That label keeps its "Heigth" spelling, which tests depend on. For the board itself I render with `kcore::renderBoard` through a viewport from `board_zoom`, instead of scaling the image. Painting needs the PADS settings, but `line_pitch()` restyles the line-width field, and a paint event must not change widgets. So I add a const `pads_settings()` that reads the pitch, the layer and the new exact-ends action directly. If `lineWidthProblem` reports anything, no file could be written, so I draw nothing rather than show a misleading board.

Zoom and pan go in the same event filter, but only in mode 3 and only with a picture loaded. Otherwise `board_mouse` returns false and events flow on as before. The wheel zooms by 1.25 per 120-unit notch around the cursor. A press of any button records `drag_from`, and moving with the left button held pans by the difference. A double click fits the whole board again. Loading a new picture also calls `board_zoom.fit()`, so a zoom from the old picture doesn't carry over. Each handled event except a press ends in a repaint.

Other things need to change alongside. The header declares the new members and `open_startup_arguments`. The .ui needs `rb_board` and a Board menu holding the checkable exact-ends action. The startup code probably has to call `open_startup_arguments`. `threshold_slot` now also refreshes the fab budget in the status bar. The oversize warning in `asc_size_slot` should use `windowTitle()` instead of a hard-coded "KESTREL", to match the Generate warnings.

Tests should check several things. Choosing Board renders the black-and-white image as a board. An invalid line width leaves the frame blank. A wheel event changes the render and a double click restores the fitted view. Opening a new picture resets the zoom. A failed open shows an informative text. A startup argument opens the picture just like the dialog does. The "All files" filter should also let a suffixless picture load.